The animation settings page gives no way to see what the frames will look like before rendering. A user has to pick a size, frame count and frame rate, run the whole job, and only then find out whether the result is right. The page should be able to open a preview of the frame from its Preview button. Once that preview is open, it should keep following the page as the user edits the width, height, frame count or frame rate, or switches between automatic and custom size. The still picture page should get the same behaviour, so both pages act alike.

Today the animation page's message map only wires the browse button and the two size radio buttons. OnSizeAuto and OnSizeCustom just enable or disable the width and height edits. Nothing outside the page learns about the values until the dialog's data exchange runs on OK. The header now gives the page a CPreviewWnd pointer, m_pPreview, which defaults to null and has Open and Update. My job is to feed it. I'll hook the Preview button to an OnPreview that opens the window, and the four edits' EN_CHANGE notifications to an OnValuesChanged that updates it. The two radio handlers must also call OnValuesChanged, because switching the mode changes the size without changing any edit text. Both handlers do nothing while m_pPreview is null, so the page keeps working on its own.

The values come from a single GetPreviewValues. I won't read the member variables, because they are only filled by data exchange and go stale while the user types. Instead I read the controls as they stand. PreviewValues::FromSizeControls already reads the custom radio and both sides in a way the still page can share. On top of that I set m_bAnimation and parse the frame count and fps with PreviewValues::ParseNumber. That function rejects empty text, non-digits and anything above the 32-bit maximum, returning nullopt, so half-typed input simply yields no value.

One edge matters. A side that parses fine can still be one the page would refuse, such as zero or something huge. The preview should not claim a size the real run will reject. So I clear any side below 1 or above a local bound of 1000000, which I intend to match the range the page's data exchange enforces. That should be checked against the DDX range in DoDataExchange so the two stay in step. I keep the bound file-local rather than pushing it into the shared helper, because the still page's accepted range may differ.

The still page gets the same button wiring and the width and height edits, plus the ratio slider from its scroll handler. Tests should pin down several cases. An empty or non-numeric field gives no value. Zero and 1000001 clear a side, while 1 and 1000000 keep it. Each radio click pushes an update. With no preview attached, every handler is a harmless no-op.